When a keychain file is sound but one of its items holds data its owner cannot decode, nothing keeps that item. The installation registers anew, and the old record is lost or stays in the way of the new one. A damaged item should be kept whole, with its attributes and data, in a file beside the store that can be read the way the store is read. It should then leave the store so a fresh item can be added. The owner should log one warning that says where the item went, so the lost record can still be looked at.

Today the file-backed keychain can only set aside a whole store: when the session finds the file damaged, `setAsideDamagedStore` moves it to a "damaged" name. A file that parses but holds an item whose data won't decode counts as a successful store, so that path does nothing. The item stays matched by its query, and nothing keeps what it held.

I want a per-item counterpart on the `Keychain` interface. By default it answers nullopt, so stores that cannot do this leave the item alone. The file keychain implementation takes the mutex and opens a session. An I/O failure reading the file is an error. A damaged store, or no matching item, answers nullopt and touches nothing, because a damaged store belongs to the store-level path. The first match is picked with the same attribute matching that reads use. I don't want to invent a new on-disk format for a kept item. So I reuse the store's own save, pulled out as a static `saveItems`, to write a one-item keychain to a scratch `.item` name. Then I move it with `moveFileAside` the same way a damaged store is moved, erase the item and save the store. All of this runs under the file lock, so nobody sees a half-kept item. Because a caller that comes later finds no match, two callers racing set the item aside only once.

The test doubles that forward to a file keychain need to forward this too. The installations keychain utilities get a helper that calls it and logs the I-BIS006001 warning: one wording with the kept path when something was kept, another when keeping failed. The storage layer should probably call it when decoding fails, before a write replaces the item; that wiring still needs a look.

Tests should check several things. The kept file sits beside the store, is named with the `items.plist.item.damaged-` prefix, and has mode 0600. It opens as a keychain holding only that item's data. The scratch `.item` file is gone afterwards, the item is gone from the store, and other items remain. A second call answers nullopt. A new add that is set aside again gets a distinct file, and the first kept file is not overwritten. A garbled store is left untouched. At the service level there should be one warning naming the kept path, and the new record reads back.